The answer command, like the other peer commands, opens its files without checking them against each other. If --play, --record, --save or --pcap name the same file, including the voice file kept beside a saved scenario, one option can truncate or overwrite another's file before anything is noticed. Recording into a pipe whose reader stalls can also hold back Ctrl‑C. Clashing paths should be refused before any file is touched, and a signal should still end the run.

Today RunAnswer opens --play with OpenToRead and then opens the record path with OpenToWrite. That path is --record, or the scenario path plus ".voice" when only --save is given. The raw descriptor goes into SessionSettings::recordFd, and Session writes it with WriteAll and closes it in its destructor. Nothing compares the paths. So --record equal to --play truncates the voice before it is read, and "--save x" with "--play x.voice" clobbers it silently. A blocking write to a FIFO also never looks at the SignalWatch. I simplify the record-path choice into a single voiceBesideSave flag; the logic is the same as before. I list every file the run uses, with its role: play as a source, the derived voice file as a document under --save, a plain --record and --pcap as streams. I check the list with CheckFileUses before opening anything.

I considered putting a same-path check inside each open call. I prefer one table per command, because it sees the derived ".voice" path and every option together. Recording goes through an OutputFile tied to signals, and Session holds a pointer instead of an owned fd. That makes Session's destructor default and moves the IsOpen check into Record. Run takes signals and the --record path too, probably so the report can refuse the same file. Call, send, load and scenario need the same check. Tests should pin refusal for --record equal to --play, for --play naming the save's ".voice" file, and for --save equal to --pcap, each with the files left untouched. A stalled pipe reader on --record should still let a signal end the run.